Parent windows currently forward child notifications (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CTLCOLOR*) to control peers as fake "reflected" message IDs with raw wParam/lParam, and every peer re-decodes them. Peers should receive these already decoded, so edit and spin-edit handling stays simple and type-checked.

Right now ReflectToChild finds the child window and calls HandleMessage with Reflected(message). EditPeer and SpinEditPeer each have a Reflected(WM_COMMAND) case that pulls HIWORD(wParam) to spot EN_CHANGE (and, for SpinEdit, EN_KILLFOCUS). SpinEditPeer also has a Reflected(WM_NOTIFY) case that casts lParam to NMHDR, checks hwndFrom == arrows_ and UDN_DELTAPOS, calls Step, and returns TRUE so the arrows keep their position. As a result, plain window messages and parent-routed ones go through the same switch, and each peer does its own casting.

WindowPeer is getting decoded virtuals, so in this header EditPeer declares OnCommand(WORD) and SpinEditPeer declares OnCommand and OnNotify(const NMHDR&). Their bodies take over the old cases, and the Reflected cases leave HandleMessage. OnNotify still has to return TRUE for a matching UDN_DELTAPOS and 0 for anything else. Tests should check that EN_CHANGE is ignored while PuttingText() is true, that EN_KILLFOCUS calls FocusLost, and that notifications from any window other than arrows_ are ignored.